Material lists are read straight off a FILE* with a pack-entry descriptor passed along. Every bound check calls back into the stream through ftell and, when there is no entry, seeks to the end of the file. The rest of the scene loader, including meshes and vertex buffers, is moving to reading from an in-memory buffer. Because of that, material reading no longer fits with its neighbours. Material and MaterialTable loading should take the same in-memory reader as the other blocks. The truncation and sanity checks must keep working exactly as before, so that the whole scene file can be parsed from a single buffer.

Right now Material::ReadMaterial takes a FILE*, a texture folder, flags and an optional PackEntryInfo pointer. To find how much data is left, it calls StreamBytesLeft. That function lives in vertex_buffer_table and computes the end from the entry's offset plus size, or by seeking to the end of the file. The helper ReadBytesChecked uses it to refuse to fread past that end. The new-format path reads a 12-byte header this way and decodes it with a local BinaryReader. It then checks layerCount times the layer size against the remaining bytes and reads each layer record the same way. The old-format path reads one fixed-size record. MaterialTable::Load reads its count through ReadStreamU32 and passes the FILE and entry down.

The vertex buffer and mesh loaders are already being rewritten to take a BinaryReader&. StreamBytesLeft and ReadStreamU32 are going away from vertex_buffer_table entirely. So this file has to follow, or it will not build. I will change both signatures to take a BinaryReader& and drop the entry parameter. Remaining() covers what StreamBytesLeft did, because the reader is presumably built over exactly the entry's bytes, so the caller's bounds become the reader's bounds. I could wrap the reader in a FILE-like shim, but that would only keep the seek-heavy checks alive for no gain.

For the new-format header, I check Remaining() against MATERIAL_RECORD_HEADER_SIZE up front, then read the three u32s directly from the reader instead of copying into a local array. The layer-count bound stays as it is, against Remaining(). For each layer I take a Span of MATERIAL_RECORD_LAYER_SIZE bytes. That consumes the bytes even for layers past MATERIAL_MAX_LAYERS, which keeps the existing behaviour of stepping over extra layers. CopyName keeps reading the name at offset 4 within the span. The Span result inside the loop is not null-checked. That relies on the earlier bound check, since count times size has already been shown to fit in the remaining bytes. It holds only if Span advances exactly by the requested size, which I should confirm. The old-format path takes a Span of MATERIAL_RECORD_OLD_SIZE and fails with the same "registro de material truncado" log when it comes back null.

In MaterialTable::Load, a failed ReadU32 replaces both the less-than-4-bytes test and the ReadStreamU32 failure, with the same log message. The plausibility check on n against MATERIAL_RECORD_HEADER_SIZE times n moves to Remaining(). The include of render/vertex_buffer_table.h is only there for the stream helpers, so it can go. ReadBytesChecked goes too. Callers in the scene loader that pass a FILE and entry still need updating to pass the shared reader. The other material loaders, such as any standalone material file path, need a look to see whether they still open FILEs and now have to build a reader over a loaded buffer.

One edge case is a zero-layer new-format record. The loop does not run, and haze is still appended when there is room. Another is a header of exactly 12 bytes with nothing after it. The Remaining() check must use less-than so that this passes, and it does.

Tests should cover several cases. A truncated header fails. A layerCount too large for the remaining bytes fails. A record with more than MATERIAL_MAX_LAYERS layers still leaves the reader positioned at the next material. An old-format record one byte short fails. A table count whose header minimum exceeds the buffer is rejected. A valid two-material buffer loads and consumes exactly its bytes.